The key command is missing three things users need. It can't take the key colour from a region of the plate, so users have to read R,G,B off by hand. The preview always shows the first frame. A sequence with missing frames is refused outright, with no way to key the frames that exist.

KeyOptions today carries KeyColor as a literal R,G,B string, a Preview path, and the frame range. The planner refuses any gap in the range and sets the preview frame to the first frame keyed. I'm adding three options that users will pass by name: --key-color-from X,Y,W,H, --preview-frame and --allow-gaps. I'm adding them as plain fields on the options struct rather than folding them into existing strings. The first is a string for now, parsed later. The preview frame is an optional int so "not given" is distinct from frame 0. AllowGaps defaults to false so current behaviour stays.

Other code has to change with this. The request builder copies AllowGaps and PreviewFrame into JobRequest and rejects --preview-frame without --preview. CollectRunSettings is wrapped so the region median is used only when it applies, and I still need to settle its precedence against --key-color. FramesToKey takes allowGaps. Its refusal message should point to the new flag, and it must fail cleanly when no frames of the sequence fall in the range. Tests should pin down three things: a preview frame outside the keyed set is a usage error, gaps are accepted only with the flag, and an empty range errors out.